Each settings page (security, messages, supplementary services, network, sound) builds its own Apply and Cancel buttons with the same six lines of text and geometry. Keeping that copy-pasted means any change to the buttons' labels, names or placement must be repeated on every page. These buttons should be defined once and shared.

Today each page constructor, TSet_securityform among them, creates ApplyButton and CancelButton as TImageButton objects named "ApplyButton" and "CancelButton". It sets their text from GetString(10) and GetString(7) and places them at kWidth - 204 and kWidth - 106, kHeight - 38, each 90 by 30. The pages already lean on TSetMenuForm for SetUpPage and LeavePage. A static helper there, taking the page, its width and height, and references to the two member pointers, fits that pattern. It lets each page keep its own ApplyButton and CancelButton members, so the code that follows still works unchanged. That code includes setEnabled(false), and on some pages the connects.

Returning a pair or a small struct is the other option. It would need extra unpacking on every page, so out-references are simpler. The order of construction must stay the same: the buttons come after the other widgets, in case tab order or stacking depends on it. A test should check on every page that both buttons exist with the same object names, texts and geometry.